The port window model and the main window model let any caller reach into their state. Tests and other code set `portList.ItemIndex` and then call `choosePortFromList()`, and they write `mainWindow.portLabel` and `portAbsent` directly. This makes it easy to change the selection or the label without the model knowing about it, so its `changed` notifications and its invariants can be skipped. The models should own their state. Callers should pick a row by saying which row, and they should only read the port label and the absent flag. The tests for the port window should follow the same rules.

Today the port window test reaches straight into `form.portList`. To click an item it finds the text in `Items`, writes the index into `ItemIndex`, and then calls `choosePortFromList()` with no argument. That method reads the index back through `selectedItem()`. The main window's `portLabel` and `portAbsent` are plain data members as well. `showPort()` assigns them one at a time and the tests compare them directly. Because nothing stops anyone from writing these fields, a test can put the model into a state it would never reach by itself, and the model cannot react when that happens.

My plan is to make these members private behind accessors. The port list becomes `portList_`, exposed read-only through `portList()`. `choosePortFromList` takes the row and stores it in `ItemIndex` itself before it looks up the item. The main window gets read-only `portLabel()` and `portAbsent()`, plus one `setPort(label, absent)` call so `showPort()` updates both together. I could keep the old two-step form with a separate selection setter instead. But a click carries a row, so passing the row keeps the choice atomic, and nobody can forget the second call. For the same reason, the line checkboxes get a `setLine` that emits `changed` rather than being written as a public `lines` field.

The edge cases stay as they are. A row of -1, which is a click beside the items, still makes `selectedItem()` return empty, so `choosePortFromList(-1)` returns early and `releases` stays at 1. An index past the end also yields empty. Row 0 is still "No COM", and `selectedItem()` reports that after `selectCurrentPort()`. One behaviour does change: `choosePortFromList(row)` now leaves `ItemIndex` at the passed row even when it does nothing, and before that field would simply have kept whatever the caller wrote. Later, `selectCurrentPort()` still resets the index from the port's name.

Every caller has to move over. In this file, `click` shrinks to a find followed by `choosePortFromList(index)`. The `portList.Items` checks go through `portList()`. The `mainWindow.portLabel` and `portAbsent` checks become accessor calls. The pseudo-terminal test needs the same treatment, and its repeat-pick step now passes row 1 again, where it used to rely on the index left behind. The sound tests follow the main window's settings moving behind `settings()`. Anything else that touched these fields, probably the UI binding code, still needs a look so it reads through the accessors.

The tests should pin down the following:
- Picking a device by row opens it and shows its name as the label.
- Picking "No COM" releases the port, sets the label to "COM", and selects "No COM".
- A -1 row is ignored, with no extra release.
- A refused port stays selected and labelled, is shown absent with the error line, and clears the absent flag once the retry opens it.
- Opening the window twice lists ports only once, with "No COM" first and a configured COM9 appended.